The STM32 programmer simulator prints some status lines with a trailing space: "Download verified successfully ", "Mass erase ... " and "RUNNING Program ... ". Because of that, tests can only find these lines by substring matching. The simulator should print them without the trailing space. The tests should then check them as whole lines, so that stray whitespace or wrong text is caught.

The simulator's Download and Run functions emit three messages with a trailing space. The tests in TestStm32Sim work around this. download() checks for "\nDownload verified successfully" with out.contains, and eraseAll() checks for "\nMass erase ..." the same way, because hasLine would not match text that ends in a space. The "RUNNING Program ..." line is not checked at all. Matching a substring that starts at a newline accepts anything after the text, so these checks are loose. I probably want to confirm that hasLine compares full lines exactly before relying on it.

The fix belongs in the simulator output: drop the trailing spaces there, then switch both tests to hasLine. Making hasLine trim whitespace would hide real formatting differences, so I am not doing that. In download() the verify message must still track the verify flag through QCOMPARE. I am also adding a check that the "RUNNING Program ..." line appears, next to the existing Address and "Start operation achieved successfully" checks.